The ad set create command's JSON arguments (--targeting, --promoted-object, --attribution-spec and the others) accept anything the JSON reader accepts. Two kinds of input misbehave. Very deeply nested input is accepted, but it can exhaust the stack when the value is later copied and sent. A number too large for a double, such as 1e400, escapes the "invalid JSON" handling altogether. Both should become ordinary usage errors that stop before anything is sent. Realistic specs, which nest only a few levels, and nesting up to 1000 levels must still work.

Today `load_json_arg` reads the inline value or the @file and calls `Json::parse(text)`. It catches only `Json::parse_error` and reports `flag + ": invalid JSON (" + parse_error_text(e) + ")."` with exit code 2. `create` parses `--attribution-spec` on its own with the same narrow catch and reports "--attribution-spec must be valid JSON.". So there are two parse sites, and both share the same two gaps.

The first gap is the exception type. The reader raises something other than `parse_error` for a number that overflows a double, such as "1e400", so that input slips past both catches instead of becoming a clean usage error. Catching `Json::exception` covers it. `parse_error_text` takes a `std::exception`, so it can still produce the one-line description. The second gap is depth. Nothing limits nesting, and a deep value that parses fine can still blow the stack when it is copied and sent later. A limit at parse time is the natural place for the fix, because it covers every JSON flag.

I first consider parsing normally and then walking the result to measure its depth. That does not work: the deep value would already be built, and copying or destroying it is exactly the recursion I want to avoid. Instead I pass a parser callback that watches `object_start` and `array_start` events. When one opens at depth `MAX_JSON_DEPTH` (1000) or deeper, it sets a `too_deep` flag, and from then on it returns false so the reader drops what lies below. The parse stays flat, and afterwards I refuse the result with "nested deeper than 1000 levels". The flag stays set, so every later event is discarded as well, not only the first one that is too deep. If a syntax error turns up after the limit has been hit, the exception path still reports that error text, which is fine either way.

To keep both parse sites consistent, I put this in one helper, `parse_json`. It returns `std::optional<Json>` and fills an error string, so that each caller keeps its own message. `load_json_arg` builds its "invalid JSON (...)" text from the helper's error. `--attribution-spec` keeps its existing fixed message and now also rejects 1e400 and over-deep input. Returning through the optional means moving the value out, so I need `<utility>` for `std::move`. While I am in `create`, I also join the `promoted_object_json` conflict condition onto one line.

Edge cases. Wrapping the 1000-level object in an array adds a level, so it has to be refused. A file given with @ must hit the same limit as inline text, which it does because both end up at the same parse. A top-level scalar or null opens no container and is unaffected. How null is handled when sending is already decided by the callers, and I do not change it.

Tests should pin the exact boundary. An object nested 1000 levels under `--targeting` is accepted and sent, with the targeting automation key still merged in. At 1001 levels, given inline, through `@deep.json`, or as the 1000-level object inside an array under `--promoted-object`, the command prints "Error: --<flag>: invalid JSON (nested deeper than 1000 levels)." and exits with 2. For `--attribution-spec`, "[1e400]" and an array wrapping the 1000-level object should both give the invalid-JSON error with nothing sent.